On Windows, the fake terminal the launch tests install puts only wt.exe in the fake bin folder. A launch that looks for codex the way npm installs it has nothing to find there. That installed layout needs to be present so codex launches can be tested end to end.

Right now write_fake_terminal finds morvane_test_recorder.exe beside the test binary, creates the bin folder, and copies the recorder in as wt.exe. Nothing else goes into that folder. npm installs codex on Windows as a codex.cmd batch file. That file names node and an entry script under the install folder. A launch that resolves codex to the real program has to read that batch file and then find node and the script. A bare codex.exe would not exercise that path, so the fake needs the npm shape. I'll write the shim text from a shared header into bin/codex.cmd. I'll create the entry script at the relative path the same header names, making its parent folders first. Then I'll copy the recorder in as node.exe.

Keeping the shim text and entry path in one header keeps the test setup consistent with whatever else reads that header. I write the files in binary mode so the batch text keeps its exact line endings. node.exe gets overwrite_existing, the same as wt.exe, so calling the helper twice on one folder does not fail. A test should check that launching codex starts node.exe with the entry script as its argument, as recorded by the recorder.